On this build the system hardware layer is mostly empty stubs. The main window's touch and key events never reach a listener. Turning touch off only flips a flag that nothing uses, and standby has no effect on input. The storage screens see no mounted volumes and no drives. Plugging in or removing a drive is never reported.

I want this build to behave like the device in these areas. Touch and key input should be listened to, and should respect the touch-enabled and standby states. Real mounted volumes should be listed. A change in the attached drives should raise the existing "devices connected changed" notification.

Drive detection also needs to be testable without real hardware.

Today `SystemHw::touchListenerListenTo` ignores the object it is given. `mountedVolumes` and `drives` return empty containers, and `checkForDriveChanges` is empty. Touch state is a bare `m_touchEnabled` bool that `setTouchEnabled` flips and `touchEnabled` returns, and `setIsInStandby` only stores its flag. Everything above this layer that relies on input filtering or storage is therefore inert on this build. Separately, `loadSettings` reads the Wi-Fi passwords and the volume but never touches `kIsWifiEnabled`.

For input, I want the class to own a `TouchListener` and hand objects to its `listenTo`. I also want to expose it through an accessor so the main window can install it as its event filter. Rather than keeping a second bool in step with the listener, I make the listener the single owner of the touch-enabled state. `touchEnabled` reads it, and `setTouchEnabled` compares against it, sets it and emits `touchEnabledChanged` only on a real change. `setIsInStandby` forwards the new value to the listener's `setStandby`, so input handling can follow standby. The header needs the include and the member in place of the bool.

For storage, `mountedVolumes` walks `QStorageInfo::mountedVolumes()` and skips invalid entries and those with an empty file-system type. Each remaining volume becomes a map with `DisplayName`, `Name` and `RootPath`. The display name is the root path, with the volume's own display name appended only when it differs from the root.

Change detection works on a separate list of absolute drive paths, built by a private `currentDrives`. It can be fed by an injected `std::function` source so tests need no real mounts. `drives` and `mountedVolumes` record that list as the snapshot. `checkForDriveChanges` compares the current list against the snapshot without updating it. It flags a change when the counts differ or any current path is missing from the snapshot, which covers a drive that was added, removed, or swapped for another. Because the snapshot stays as it was, the signal keeps firing on every check until the UI lists the drives again. I think that is the right contract: the listing is what acknowledges the change.

For Wi-Fi, I read `kIsWifiEnabled` into a local in `loadSettings` so the key is read as on the device, but this build's Wi-Fi stays off regardless. `m_isWifiEnabled` is not changed.

Tests should inject a drive source and pin down several behaviours:
- no signal when the list is unchanged;
- a signal when a path appears, disappears or is replaced;
- repeated signals until `drives` or `mountedVolumes` is called, and silence after that.

They should also check that `touchEnabledChanged` fires exactly once per real change. The touch-enabled state should round-trip through `touchEnabled`.